When a "next page" request on a paged list runs into the company's domain lock and gets retried a moment later, the retry fails with "the list has expired". The cursor was consumed by the first attempt. A retried page should continue the same list instead.

Today `nextPage` takes the cursor off the shelf, checks that it exists and has not expired, and moves it into `page`. If `page` throws `DomainLock::Busy` because the company's lock is held, the request is meant to run again shortly. By then the cursor is gone, so the retry hits the `CursorExpired` path and the user loses their place in the list. I don't want to change how `DomainLock` retries, or make `page` avoid consuming the cursor. The narrower fix is to keep a copy of the cursor before moving it. On `Busy` only, I put that copy back on `ctx.cursorShelf()` under the same id, with a fresh idle deadline of `Clock::nowMs() + m_idle` and the `MaxPerUser` limit, then rethrow.

This assumes `page` does not advance the source before the lock is taken. That is probably true, but it needs a check. Other exceptions still drop the cursor as before. A test should make `page` throw `Busy` once, then confirm the retry returns the expected page and not `CursorExpired`.